The three movie lessons (hydraulic, power flow and electrical) close when Esc is pressed. This is unlike the other lesson screens, which ignore Esc and can be left only by 退出 or by the system. A stray Esc should not throw the user out of a lesson partway through a movie. That includes the case where the focus is on one of the playback buttons.

The movie lessons should ignore Esc, as the clutch and brake principle screens already do. The offscreen lesson test that checks Esc per screen should cover these three screens as well.

MovieLesson is a QDialog. It does not handle keys itself, so QDialog's default handling treats Esc as reject and the window closes. The movie lesson tests even count this as a normal way to close: closingDeletesEveryMovie has "tran-escape" and "oil-escape" rows. The other lessons in the offscreen test file already have Esc rows that expect the window to stay open, so the movie lessons are the odd ones out.

The fix is a keyPressEvent override in MovieLesson. It accepts Key_Escape and returns, and every other key goes on to QDialog::keyPressEvent. I could override reject() instead, but that would also block closing paths that pass through done(), and the dialog relies on done() to delete its movies. Stopping the key alone keeps 退出 and system close unchanged. The escape rows in closingDeletesEveryMovie now describe the old behaviour, so I will drop them.

The main edge case is focus. A keypress goes first to the focused button, and a QPushButton passes Esc on to its window, so the override still applies there. The test needs to check that path and not only a keyClick on the window itself. While thinking about focus I also see a related problem. When setPlaybackEnabled disables the focused button (for example 继续 after a click), Qt moves the focus down the tab chain to 退出, and the next Space would then leave the lesson. So setPlaybackEnabled should enable buttons first, move the focus to the button that undoes the click (继续 after a pause or reset, 暂停 after 继续), and only then disable the rest. A small buttonFor(ButtonAction) helper finds each button. The movie lesson tests get a focusAfterAPlaybackButtonIsHarmless case that presses the buttons by Space or by mouse.

In the Esc test I add rows for frmoil, frmTran and frmElect that expect the window to stay visible. I also add a "frmoil-button" row that sends Esc to the cmdResume child. Every screen name starting with frmoil builds the frmoilDesign lesson, and the old plain else branch becomes an explicit frmzdqyl check. The file needs the MovieLesson, frmoil, frmTran and frmElect headers, and its header comment should say that the movie lessons are now included.